The VT100 behaviour of the termcap emulator ignores host-set tab stops. A program that sets a stop at the cursor (HTS) or clears stops with CSI g gets no effect: a horizontal tab still moves to the next multiple of 8. Full-screen programs that lay out columns with custom stops therefore draw in the wrong place. Setting and clearing stops should work as on a VT100, and the default every-8-columns stops should stay until the host changes them.

Today PutPlain hands a tab byte straight to target.PutChar(9), which probably moves to the next multiple of 8. PerformUnnamed returns early for every CSI whose final byte is not 'm', so CSI g is dropped. There is also no action for HTS. I plan a tab_set output capability that maps to a new action, which sets a stop at target.CursorX().

I keep the stops in a std::vector<bool> on the emulator and leave it empty until the host first touches a stop. An empty vector keeps the current PutChar(9) path, so sessions that never set stops behave exactly as they do now. On first use, SetTabStop sizes the vector to the screen width and seeds stops at 8, 16 and so on, then applies the change. ClearTabStops takes 0 to clear the stop under the cursor and 3 to clear them all, and ignores other values. For 3 it first forces initialisation through SetTabStop, then clears everything, so the vector is non-empty and tabs then run to the last column. NextTabStop scans from the cursor plus one and stops at width minus one. If the width has changed since the stops were set, I drop them and fall back to PutChar(9) rather than guess how to remap them.

Tests should cover three cases. First, clearing all stops, setting two, then clearing one with 0g: the tab should land on the remaining stop and then run to the last column. Second, a stop added next to the default stops at 8. Third, the capability table count needs bumping from 111 to 112.